When a machine has two OpenCL devices on the same platform, choosing a device by index does not reliably make the network run on that device. The selection may be recorded, but the actual run can land on a different device. The engine information text then cannot be trusted to say where the work happened.

Each index should run the network on its own device. The information text should report the OpenCL target, the selected index and name, and the device OpenCV actually used. When no OpenCL run is possible, the network should run on the processor, and the text should say so plainly.

Today `ExecutionContextFor` returns nothing unless three things hold: the device is a GPU or OpenCV is allowed to run OpenCL on every device, the device has an id, and OpenCV reports OpenCL as available. When those checks pass, it wraps the raw id with `cv::ocl::Device::fromHandle`, asks `cv::ocl::Context::fromDevice` for a context, and builds an `OpenCLExecutionContext` from the pair. Any `cv::Exception` sends the network back to the processor.

The weak point is `Context::fromDevice`. I am leaving OpenCV to find or make a context for the device. With two devices on one platform, it probably hands back a context tied to whichever device it saw first, or one it keeps shared. The index the caller picked is then not what the DNN module runs on.

Rather than keep guessing at OpenCV's context lookup, I want to create the context myself. I will call `clCreateContext` with exactly the one chosen `cl_device_id`. Then I pass the platform name, platform id, that context and the device id to the `OpenCLExecutionContext::create` overload that takes raw handles. That pins the execution context to one device with no lookup in between. It needs the OpenCL header, with `CL_TARGET_OPENCL_VERSION` set to 120 before the include. It also relies on `OpenClDevice` carrying `platform` and `platformId` next to `deviceId`, which I still need to confirm.

Ownership needs care. OpenCV takes over the reference I hand it, so on success I must not release the context. If `create` throws, nobody owns it, so the catch has to call `clReleaseContext` before falling back. If `clCreateContext` returns null or a non-success status, there is nothing to release. I return `std::nullopt` and the processor runs the network, as before. The gating conditions in front stay the same.

For tests, the two-device case has to run in a child process. It needs `POCL_DEVICES` set to "basic pthread" to get two processor drivers, `OPENCV_DNN_OPENCL_ALLOW_ALL_DEVICES` set to 1, and a `POCL_CACHE_DIR` inside a scratch folder. The child writes a marker file only when it has no failures, and the parent checks both the exit code and the marker. In the child I loop over index 1 before index 0. If the first context made were silently reused, the later index would report the wrong device. For each index I load the face-size model, run `predictFloat`, and read `getNNEngineInformation`. "Target" must be "OpenCL". "Selected device" must be the index followed by the name from `getDeviceNameByIndex`. "Device in use" must equal that name, because OpenCV itself names the device after the run. A small helper pulls the value of a "key: value" line out of the text.

A second test covers the plain case in the normal process, where this machine's processor device runs without the switch. After a prediction, "Target" must be "CPU" and "Device in use" must be "the processor". The information text must actually produce these three labelled lines with those exact values. I need to check that, and adjust the formatting if it does not.